The IRC connect button in Preferences does not use what is on the page. If I type a nickname and press connect before applying it, the connection starts with the old settings. Connect should use the nickname and server the page currently shows, applied or not.

Today Button6Click only checks that m_links.connectToIrc is set and calls it with no arguments. Whoever handles it then has to read the settings from somewhere else, probably the stored configuration. That is why an edit the user has not applied gets ignored.

The simplest fix is to pass what the page shows along with the call. I will give connectToIrc an IrcTarget that carries the nick, host, port and password. The server details come from m_ircServers->chosenServer, and the nick comes from IRCnickname1's text, converted to UTF-8. Making the dialog apply its settings first would be the wrong choice, because pressing connect should not commit other edits. When no link is set, the button still does nothing. Every caller that sets connectToIrc needs the new signature, and those callers still need a look. For the test, I set the nickname field without applying it, press Button6, and check that the recorded call begins with "irc typed ". I also check only that there are three calls in total.